During an upload, nothing notices if another program opens the serial port or changes its settings. Such interference can silently break the upload. The tool should watch the port it has opened for intruders. Where opening the port cannot be detected on this platform, it should say so up front.

PosixCommDevice::Open hands back a device with nothing watching it. Once it has read and dropped the line errors from before the open, no one observes the file descriptor or the device path. So a second program that opens the port or reconfigures it mid-upload goes unseen. I am attaching a watcher built from the fd and the device path at the end of Open, after the stale line errors are discarded.

The catch is SetState. Our own tcsetattr is itself a settings change the watcher would count as foreign. So once the new settings are confirmed to have taken, and only then, I tell it to Expect the change. The refusal path restores the original settings and returns before that point. That restore may still need a look. The DTR/RTS lines change after Expect, and whether the watcher counts those is also worth checking.

Noticing another opener depends on the platform. So Run warns on update when PortWatchLimit reports a reason, and says that settings changes are still noticed.

Tests should pin down three things. Our own SetState is not flagged. A foreign settings change is flagged. The warning appears only for update and only when the limit is non-empty.